A clerk without the purchase-price right can still use the repricing wizard to set a margin (even 0), a rabat or the purchase price. He can switch on recalculation by margin, or assign a price group that imposes a margin or has a level priced from the purchase price. Any of these sets sale prices through the purchase price, so a margin of 0 makes every sale price equal its purchase price. Those options must be unavailable to such a clerk, and refused with the missing right named if forced. Repricing by sale prices must keep working, and the owner's wizard must be unchanged.

The wizard, TfrmPreceneni, probably offers every value on its values page to anyone. It has chckNakCena, chckMarze, chckRabat, chckPrepocitat with cbxPrepocitat and cbxTypHodnoty, and the group row chckCenSkup with edtCenSkup and its picker. The run then writes whatever was ticked. The right already exists on the session user as NakupniCeny_AR, and the item card already keeps a clerk's own level off the purchase price. The wizard is a bulk path that bypasses that rule, and I still need to confirm exactly where its run writes margin and recalculation.

I want two layers of protection, not one. First, the offer: when the wizard resets for a clerk, chckNakCena, chckMarze and chckRabat are disabled. chckPrepocitat stays enabled, because switching recalculation off is a sale-price decision he may make, but its combo and the value-type combo are locked. The combo then reads "ne" for him and "ano" for the owner. A visible note says why the rows are greyed out. Second, the check: one function reports why the current settings would price through the purchase price, and returns an empty string when they do not. Both "Další" and the run call it. For a clerk, a non-empty reason produces an information dialog with the reason, a "\r", and the right message. The page then stays on values, or the run returns -1. Disabling the controls alone is not enough, because anything that ticks them programmatically, or a stale state, would still get through.

Groups need their own rule. A group prices from the purchase price if it imposes its recalculation (Vlastni false, Prepocitat true) or if it has a level rule whose VychCena points to the purchase price. The lookup goes by code, probably in any letter case, and that is shared with the price-list side, so the wizard's reason names the group code. The picker refuses such a group at once and leaves edtCenSkup as it was. That mirrors the refusal the item card gets.

Edge cases. A margin of 0 is the original complaint, so the clerk case must cover 0 explicitly, not only a non-zero value. For the owner, a 0 typed key by key into curMarze must really read as 0 and be applied. I want a test to prove the item ends at its purchase price, so that no "0 means unset" shortcut creeps in. The clerk's legitimate path must survive: multiplying the sale price by 1.1 with recalculation switched off should give 132 and 159.72 with Prepocitat 0. Raising a price also drops the group row by itself, and the reason must then be empty.

Tests in this file need an owner guard that restores Session().CurrentUser. They should loop over both values of the right and check which controls are enabled and what the combo shows. A table of cases should cover margin 0, rabat, purchase price, recalculation by margin, an imposing group and a group with a purchase-price level rule. For each case I check the reason. For the clerk, the refusal must come at "Další" and from Run, with the row byte-identical afterwards. For the owner, "Další" must move on to the scope page. A separate test drives the picker through TModalDriver. I need the Login, MainData and PurchasePrices headers, plus QTest for the typed-margin test.

Elsewhere, the price-group editor needs a before/after check for the same right. The card picker needs the same refusal, and a main-menu scenario should replay the clerk's keys. Those are covered by their own tests.